Edited course files are read without a check. Right now their numbers are pinned to the editor's limits, so a hole the file makes longer, shorter or odder than the editor allows plays differently from what the file says. The wanted outcome is that holes play exactly as the file has them, for any value of the field types. For that to hold, the running counters (stroke number, score to par, remaining distance, points) must hold at the ends of their types instead of wrapping or misbehaving when a file's values are extreme.

In this file the counters change through plain increments and narrowing casts. closeGivenUpHole adds 1 or 2 strokes with a compound add and folds strokeNo minus par into scoreToPar through static_cast<int8_t>. prepareNextStroke does ++strokeNo in two places, adds travelled back onto remaining through a cast to int16_t, and takes std::abs(remaining) into an int16_t. With par, length and green no longer clamped when a course hole is loaded, any of these can leave its type. The cast then wraps: a big negative score can come out positive, and the absolute value of the lowest int16_t stays negative.

My fix is to saturate every one of these updates with one shared helper from platform/numbers.h, so each value stops at the end of its type. I do not want to bring the old clamping back on load, because the point is that the file's values reach play unchanged. A signed stroke counter or wider scores would touch too much of the code. Saturating matches how the other files treat flightPos, remaining, ballPos and points. Edge cases: strokeNo stuck at 255 must still compare sensibly against par + 5, and scoreToPar has to hold at -128 and 127.

The related sites in AppMove, AppMove2, dropcheck and judge get the same treatment, and points goes through a saturating helper. Tests should cover extreme par values (held at 0..255) and wide lengths and winds that pass unchanged. Points at both ends of the 32-bit range should neither wrap nor stop moving. The fuzz over random course files should also sometimes use the file's own points.